The player's speed setting does nothing to speech yet. Prompts are always spoken at the normal speed, whatever the settings say. Speech should follow the chosen speed, along with the volume and voice settings. At speed 2.0 a prompt should last about half as long. The "speaking" status must still drop when the last sound is actually heard, because a turn's delay starts counting from that moment. The waits that let speech finish must also stretch or shrink with the speed, so slow speech is not cut off. Fixed pauses should stay as they are.

Today `main` installs the speech engines with `makeRealSpeechEngines()`, which takes no arguments. `sharedSpeechService` builds its `SpeechService::Options` with only a disk cache directory, so `settings.speed`, `settings.volume` and `settings.voice` never reach synthesis. The screens' waits are also fixed. `Form2::waitForEndOfPrompt` sets its deadline to `WaitStart + kPromptEndWaitSeconds`. `Form3::waitForEndOfSpeech` uses `kLongestReadingSeconds`. Both limits were sized for speech at normal speed, so a slower setting could probably run past them and end the wait before the voice stops.

The settings are easiest to carry as `SpeechPreferences` built in `main` and passed to `makeRealSpeechEngines` and then to `sharedSpeechService`, which stores them in the options. `sharedSpeechService` keeps a static that is built on its first call, so only the first caller's preferences count. `main` calls `makeRealSpeechEngines` before `prepareSpeech`, and `prepareSpeech` passes empty preferences, so the real ones win. That ordering matters, and a comment or a later look at the design may be worth it.

For the waits, I could have each screen read the speed itself. The screens, though, only talk to `Module1` and never to the service. I'd rather let the engine factory report a time scale taken from `service->preferences().timeScale()`, probably something like the inverse of the speed. `Module1` then exposes it as a plain function that returns 1.0 when the factory has none, which keeps tests and fake engines unchanged. Only waits that exist to let speech finish get multiplied by it. Fixed pauses are game timing, not speech length, so they stay as they are.

The status edge matters most. A turn's delay starts when `SpeechStatus()` falls. If faster playback made the status fall early or late compared with the audible end, the turn timing would drift. So I want the status to keep tracking the real last sound at a non-default speed.

The test should run against real audio: a private PulseAudio null sink, with the recording taken from its monitor. It skips when `MOGURA_PULSE_SINK` is unset or Open JTalk is missing. It plays the same prompt twice, once with a fresh `SpeechService` at speed 1.0 and once at 2.0. Each run waits for synthesis, speaks through `Module1::Speak`, and pumps until the status drops or a 10-second deadline passes. It then measures first-to-last sound and the gap between the last sound and the status falling. The ratio of the two durations should land between 0.4 and 0.62, which allows for pauses and edges that don't scale exactly. The status should fall within 40 ms of the last sound. The test needs `<optional>` for the per-speed result and `<cmath>` for `std::abs`.